The repeats extension module can be imported, but it does almost nothing: it sets a docstring, registers the error translator, and exposes no functions. Users need to call `filter_repeats_vcf` to restrict a tandem-repeat VCF to the loci of a catalog BED. It should accept paths as str or os.PathLike and let them choose between `bedtools intersect` and a built-in intersection that follows the same rule, using bedtools by default when it is on PATH. They also need the bundled catalog's location. Until this works, the filtering step cannot run from Python.

Today the module does two things. It sets a one-line docstring and calls `register_error_translator`. Nothing else is bound. The filtering itself, the engine choice, the catalog reading and the VCF span parsing probably live in the core library under the `callfold::repeats` namespace, but Python cannot reach any of them. The job is to give that core a Python face. That covers the public entry points and the private helpers that tests and callers already expect by name.

The public surface is `filter_repeats_vcf` with four optional arguments, plus `bedtools_available` and `default_repeat_catalog_path`. The constants `BEDTOOLS`, `BUILTIN` and `_BUNDLED_CATALOG` come from the core's names, so they cannot drift from them. Every path argument goes through `path_argument` or `optional_path_argument`, so str and PathLike are treated alike, and results come back through `path_result`. The default catalog path is built from the module's own `__file__`: `data/<_BUNDLED_CATALOG>` beside it. I compute it on each call and do not test that it exists. `filter_repeats_vcf` returns None when the core gives no result, which covers the case of a missing path with a warning. Logging goes through `root_logger_sink`, so messages probably reach the Python root logger.

Filtering and intersecting are file-bound work, and bedtools is a subprocess, so I release the GIL around the core calls that filter, intersect or read files. I convert all arguments beforehand, while the GIL is still held. Python objects for `_read_bed_intervals` are built only after the GIL is back. For that function I preallocate the list and fill it with `PyList_SET_ITEM`, so there is no append per interval.

`_overlaps` is the odd one. I could convert the intervals to C++ integers and reuse the core scan. I keep it as a reference scan over arbitrary Python objects instead, comparing with `PyObject_RichCompareBool` just as the host compares. That way it accepts exactly what the host accepts: any iterable of two-item sequences, whatever numeric type. Each item is turned into a tuple. A wrong length raises ValueError with the messages of Python's own unpacking: "too many values to unpack (expected 2)", or "not enough values to unpack (expected 2, got n)". The scan stops at the first interval whose start is at or after `end` and returns True as soon as `start` is below an interval's end. Any comparison error is propagated.

A few more things need care. `_record_span` and `_info_end` take strings through `utf8_view` and return None rather than raising for unparsable input. `_info_end` looks only at the first END= entry. The text reader for VCFs, which sniffs gzip by magic bytes rather than by name, is bound in its own unit through `bind_vcf_text_stream`. It must be called from this module's init. The headers it relies on (`vcf_source`, `path_args`, `py_text`) need to be in place and compiled into the extension.

Tests should pin down several behaviours:
- `_filtered_repeat_path` on its documented examples: d/s.vcf.gz, calls.vcf.vcf, calls.txt.gz and a bare .vcf.
- The stopping rule of `_overlaps` and its unpack error messages.
- `_read_bed_intervals` sorting by start then end, and skipping header, short and non-integer lines.
- Engine selection: None follows bedtools availability, "bedtools" raises RuntimeError when bedtools is absent, and any other string picks the built-in engine.
- ValueError when the output names an input through another spelling, a symbolic link or a hard link.
- The kept and outside counts in the log line.
- Identical output from both engines on the same inputs.